The hostile-text tests for the registration screens do not cover the dynamic result sheet, where a user types a query, runs it, and can export the result to CSV. Hostile strings such as markup, emoji, line breaks, and a DROP TABLE typed as the statement are never tried there. Nothing checks that a non-reading statement is refused with one message and writes nothing, or that hostile stored texts show correctly in the cells and in the exported CSV. Screenshots of a few telling cases on the existing screens would also help a person inspect how they render.

The test class already runs the hostile texts through the simple registration screens, the grid screens, the user and login screens, and contacts with their export. The sheet window, sysfrmSpreadDinamica, lets a user type arbitrary SQL into txtQuery and run it with cmdAtualizarQuerySpr. It is probably the most exposed place for hostile input, and nothing here exercises it. I want two kinds of coverage: the hostile texts used as the statement itself, and hostile data read back through a proper statement.

For the first, I add a data-driven slot whose rows come from TextoHostil::textos(), one row per named text. None of those texts is a reading statement, so each one has to be refused. The test checks exactly one message with non-blank text, zero rows in both the sheet model and sprPlanilha->MaxRows(), and no change to the database. For the database check I reuse the fotografia/diferencas pair the other tests use, and I explicitly confirm tbMovDesp still exists, since the DROP TABLE text is the case that matters most. I clear the messages after typing and before clicking, so only the refusal is counted.

For the second, the contacts in group 'Exporta' are probably left in place by the earlier export test, one per hostile text, so the row count should equal TextoHostil::textos().size(). I should confirm that dependency on test order still holds. I don't hard-code expectations. I read the same columns through ctx().consulta and trim them, because the sheet shows texts trimmed. Then I compare cell by cell for three columns. After that I export to CSV through cmdExportarCsv, answering the file dialog through amb_->amb.arquivos. The test expects one message starting with "Planilha exportada com sucesso !". I read the file back with TextoDelimitado using ';' and expect a header of Nome, Endereco, Observacao plus one record per expected row, matching exactly. This pins down that quotes, separators and line breaks survive the round trip. I also save a PNG of the sheet.

For the screenshots on the existing tests, I don't want a PNG for every data row. I add a small helper, gravaPngDaLinha, that takes the current data tag and saves a PNG only when the tag is in a given list. The file name gets a "hostil-" prefix and the tag with quotes removed and spaces and commas turned into dashes, so it stays a usable file name. I call it at the point where each screen shows the stored text again. The chosen tags are a marcacao or emoji row for simple records, the large money value for the product grid, txt_nome and imgcboUsu for users, and the address line break and group markup for contacts.

Two small adjustments go along with this. The status-bar login test inserts a user with a fixed Cod_Usu of 50. I move it to 9000 so it is much less likely to collide with codes from other rows, and rewrap the string. I also need the header for sysfrmSpreadDinamica, and the three new slots declared in the class.

The edge cases worth pinning down are these: whitespace-only or empty texts must still produce a refusal message and not a silent no-op, and no statement may leave partial rows in the sheet.